The DebugPrint format engine has drifted from its own documentation and carries some clutter. The header comment still describes the older design, and the comments on WriteDigits and RenderHex do not say what those functions do. The KNOWN_TEXT helper macro stays defined after the status table. The DecayType specialization hard-codes unsigned long. There are also two converter entry points, one force-inlined and one kept out of line, chosen per engine. I want one plain converter for every engine, accurate comments and no leaked macro. The companion benchmark should judge each message by its fastest repetition, not the median, so that shared-machine noise cannot decide the comparison.

Today the item converter exists twice. EmitItemInline carries the full body and is marked always_inline. EmitItem is a noinline wrapper around it. Expand picks between them with an if constexpr: the 8-bit output with 8-bit format engine inlines the body so its state stays in registers, and every other width goes through the out-of-line wrapper. The common items already have their own short path into 8-bit output (%d %x %02X %08lx %p %a %r). Forcing the general converter inline as well mainly enlarges the hottest engine and makes the code harder to follow.

The benchmark that would justify or reject this split is not reliable yet. It reports the median of whatever repetitions run, and on a shared machine other work only ever adds time. So I am changing the companion benchmark to run each Engine and Snprintf case nine times with a short minimum time. It reports aggregates only, through a custom "min" statistic, and the ratio reporter reads that aggregate instead of "median". The fastest repetition is the closest thing to the code's own cost. With that measure in place, I would rather keep one converter and let the compiler decide than hold on to a forced-inline variant whose value I cannot show. So EmitItem becomes the single template carrying the body, with neither attribute, and Expand calls it for every engine. One alternative is to keep the two entry points and only drop always_inline. That would leave a wrapper with no purpose. Merging them is simpler.

The merge must not change behaviour. The body moves unchanged, and only its name and signature change. The Nested and Single buffers and the trailing Fill stay exactly as they are. Every engine, 8-bit or 16-bit output and format, now reaches the same function, so the 8-bit engine's output should be byte-identical. SameOutputs in the benchmark, which checks engine text against snprintf before timing, already covers that for the benchmark messages. I still need to look for any other caller of EmitItemInline in the file before deleting it.

While I am here, I am tidying a few smaller things. The header comment should describe how the engine works now: plain text copied eight characters at a time, numbers written straight into the output, a short path for the commonest items, and the unchanged promise that a width of 2^60 costs no more than one of 10. The comment on WriteDigits mentions a Count parameter it does not take. The comment on RenderHex reads like a fragment. It should say that it writes the low Count upper-case hex digits most significant first and returns the position after them. KNOWN_TEXT is only needed to build kStatusTexts, so I will undefine it right after that table so it cannot leak into later code.

DecayType's array specialization declares its bound as unsigned long. I will declare it as UINTN, the size type the rest of the file already uses for counts and sizes. That keeps it consistent with the engine's own types rather than tied to one data model. It only matters where __builtin_va_list is an array, as on System V x86-64. Where va_list is a pointer, the primary template applies, so VaListParameter should come out the same as before on each target. I should confirm that the code still compiles for each target I build.

For tests, the existing output comparisons should pin down that every format width yields the same text as before, especially the rarer paths that the short path does not cover: 16-bit output, 16-bit formats, nested items and padded strings. The benchmark's own output check must still pass before timing. Its ratios, now taken from the fastest of nine repetitions, are what I will use to confirm that dropping the forced inlining costs nothing noticeable.